Every scanned file record holds its own full path, so a folder with many files stores the same folder prefix over and over. On large trees this wastes a lot of memory. A folder's path should be kept once and shared by all the files listed in it, while every caller still gets each file's full path.

Right now AFTItem carries a WStr Path field with the whole path. The scanner builds a wide copy of the folder prefix for each file it accepts, and then the tests, the editor's file list and OpenKept all read Item->Path directly. I'm moving the folder part into a shared, refcounted AFTFolder that the walk holds while it lists a folder. Each item keeps a pointer to that folder plus its own name, and Path() puts the full path back together when asked, returning a WStr. That turns every field read into a call. In this test file that is the Names helper and the 4095-length check in PathOfAnyLength. The scan tests and TfrmEditor::FillFileList need the same edit. In the editor I'll store Path() in a local once instead of calling it three times. The names themselves still need one owner, and I think per-folder storage with offsets is simpler than a separate interning table.

There are a few edge cases. Name offsets are 32-bit, so when a folder's names outgrow that, a second record has to take over. Subfolders get listed between a folder's own files, so the hold on the record has to last until that folder's listing ends, not just until the next subfolder. A new scan test should check that the files of one folder share one AFTFolder pointer even with subfolders in between, that Folder->Path ends at the last '/', and that NativePath() matches Path(). PathOfAnyLength should still confirm that a 4095-character path comes back whole.